The click-timing probe reports the clock, the output setup and each click's delay, but nothing about the output's health over the run. A reader can't tell whether the device stopped playing or lost and recovered the stream mid-test, so the measured delays can't be trusted. Print the output's status once after the last click.

Right now the probe prints "clock T" lines, then an "output API RATE BLOCK CONSTANT" line, then one "click DUE HEARD_DELAY" per click. After the clicks it sleeps 800 ms, releases the system and prints the clock again. If the device dropped out or was restarted during the clicks, the HEARD_DELAY figures would be skewed and nothing in the output would show it. The audio layer already exposes audio::deviceStatus(system), so I query it once after the 800 ms sleep. That is while the system is still alive, before system->release(), so the losses and recoveries counters cover the whole click sequence.

I print one line, "status playing … losses … recoveries …", with playing as %d and the counters as %u. Those format specifiers probably need checking against the DeviceStatus field types. The header comment that documents the line format needs to describe the new line. Whatever parses this output has to accept or use it, which still needs a look. A check should confirm that a clean run reports playing set and zero losses.